The simulated QX daemon closes a call's connection itself right after sending its reply. On a sequenced-packet socket, the host's receive can then report end-of-file while the reply is still queued, so an otherwise good info request can appear to fail. The daemon should send its reply and leave the call open, so that the host receives the full reply and then does the closing itself.

Right now the daemon answers a control request and then closes its end straight away. On a SOCK_SEQPACKET connection that close races with the host reading the reply, and the host may see end-of-file even though the reply packet is sitting in its queue. The fix belongs in the daemon's connection handling, which still needs a look. After writing the reply it should not close the socket. It should keep the descriptor until the peer hangs up, probably by watching for end-of-file or POLLRDHUP on that socket. Only then should it release it. Delaying the close by a timer would only narrow the race. Handing the close to the host removes it. The edge case is a host that never closes: the daemon must still drop the connection on peer hang-up or at shutdown, so descriptors do not pile up.

The existing AnswersAnInfoRequestAndCleansUp test should pin this down. It opens a raw connection to d.endpoint and encodes an IOCTL_QX_CONTROL request with qxwire_encode_request and output size 64. It checks that recv returns a 68-byte reply. It then polls for POLLIN | POLLRDHUP for 100 ms and expects nothing, meaning the daemon has not closed. The test closes the socket itself, and the rest of the test, including the rejection of a non-I/O-control request, stays as it is.